FITS images that declare more than three axes are refused outright today. Radio images usually carry trailing Stokes and frequency axes of length 1, so they should open as their first three axes. A file whose extra axis is longer than 1 should be reported as having too many dimensions, not as holding no image.

Today FitsHdu::IsImage returns false whenever axes.size() exceeds 3. A radio cube with NAXIS = 4 and NAXIS4 = 1 is therefore treated as no image at all, although its data are exactly those of the first three axes. I plan to drop the size cap and instead require every axis from index 3 onward to equal 1. The existing positivity and int-range check still runs over all axes, so a zero or negative fourth axis stays rejected.

For the error message I add HasExtraAxis. It uses the same groups and type gate as IsImage, looks for any axis beyond the third longer than 1, then truncates a copy to three axes and asks IsImage about it. That way "more than three dimensions" is reported only when the rest of the unit would be readable. The source resolver and the header card interpreter need matching codes. Tests should cover NAXIS4 = 1 read as an image, NAXIS4 = 2 giving the extra-axis code, and NAXIS4 = 0 still failing.